The benchmark tool reports peak memory only at the very end, after every command has run, so there is no way to see how much memory the loaded window alone costs. Running with OPS=load should time the load and then print the peak resident memory right after it, without running or preparing any of the later steps. That gives a clean baseline for the load's memory use, separate from what editing and saving add.

Right now main reads VmHWM from /proc/self/status in an inline lambda, and only in the final printf after the save step, so the peak it reports always covers everything that ran. With OPS restricted to load, the code still carries on past the load: it looks up the PageControlT tab widget and the ID3v2 table before the program ends. That hides the load's own footprint. I want an early exit when the only requested op is load, printing the same "peak ... MB" line and returning 0.

To avoid a second copy of the /proc parsing, I'll lift that lambda into a named local, peak, defined just after the load report and the stdout flush, and have both the early exit and the final printf call it. The check should be exact equality of only with a one-element list holding "load". OPS=load,save must not take the shortcut, and an empty OPS means run everything. It runs after fflush so the load line appears first. The header comment needs a note that OPS=load gives just the load and the peak after it. A check should confirm that OPS=load prints exactly two lines, load then peak. Other OPS values, and no OPS at all, should still end with the one peak line.